Today only Ctrl-C, kill and a lost terminal make a run remove its half-written temporary file before it ends. Other signals that a user or a supervisor sends (Ctrl-\, timeout, SIGUSR1/2) leave that file behind, and a hangup ignored by nohup may not stay ignored. A full quota is reported as "the disk is full". The tests reach these paths only through a pause hook built into the program and an immutable-directory trick that needs root. I want every such signal to clean up, faults named accurately, and tests that inject real system-call failures.

Right now the interruption test runs the tool with TAMREK_TEST_PAUSE_BEFORE_PLACING=LDAT01, polls with AwaitName until LDAT01.tmp0 appears, sends the signal from whileRunning, and polls again with AwaitEnd. That proves cleanup at only one moment: after the data are complete and before placing. It depends on a hook that exists only for tests, and it covers only SIGINT, SIGTERM and SIGHUP. The removal test is worse. It needs a file system with FS_IMMUTABLE_FL and root, and it is skipped on the Windows build. Creation, a close that fails, a flush, and the directory fsync are never exercised.

strace's fault injection reaches every one of those moments without touching the program. I'll add a cached StraceRuns() probe so that hosts without ptrace skip the test instead of failing it. I'll also add a Strace() helper that builds the prefix with -P filters. Since the tool uses names relative to `work` while strace sees descriptors by absolute path, a file inside `work` has to be given both ways. strace itself starts in `root`, so a relative name there resolves to nothing it could match. LSan cannot run under ptrace, so detect_leaks=0 goes into the environment. Run() also needs two new options. One lets a run end by a signal without whileRunning; the other starts the child with SIGHUP ignored, as nohup does, and every other child gets it reset to the default. With this in place, the pause hook and the polling helpers can go from the tests. Whether the hook can also come out of the program still needs a look.

The interruption cases are all seven signals at the close of LDAT01.tmp0, SIGINT at its openat, and SIGTERM at an openat refused because a user's file already holds tmp0. That last file is not the run's, so it must survive with its three bytes, and the file count goes to 30. There is also a merge over zero-filled earlier files, where LDAT01 lacks a sector. In every case the first eight files are new and the rest keep the earlier contents. A separate case runs with SIGHUP already ignored, injects SIGHUP at close, and expects a normal, complete run, because a signal ignored at start should stay ignored.

The platform side has to follow. kInterrupts grows to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. The pending path becomes a slot that is filled and emptied only while the signals are held. That way a signal arriving at openat is delivered after the file has been noted, and a refused creation never fills the slot. PrepareProcess probably needs to check whether a signal was ignored at start and leave it alone. EDQUOT gets its own wording, "the disk quota is exceeded".

The fault cases each set one expected status and message. A failed close, EDQUOT on write and EROFS on openat each cost MDAT01 its file and nothing else. A failed fdatasync over an earlier extraction keeps the old MDAT01. For the directory fsync, EINVAL from a file system that cannot flush a directory is no failure, while EIO is reported as the working directory not being flushed. When renameat2 fails with EINVAL, the fallback rename is tried, and if that fails too, the failure is named after the shortfall lines.

The immutable test becomes a named give-up. rename fails with EIO, the first unlink fails with EACCES, and SIGTERM is raised at the third write on tmp0 or stderr, which is the second stderr line. By then the handler has nothing to remove, so tmp0 keeps LDAT01's full data. Last, when running as root I'll check a d-wx------ directory owned by another user. The files in it must be replaced, and failing to open the directory for a flush must not count as a failure.